Verifying a hash chain from Python is slower and uses more memory than it needs to. The `chain` argument, a sequence of (hash, previous_hash) str tuples, is first copied in full into owned C++ strings, and only after that is it checked. For long chains this means one allocation per text and a whole second copy of the chain, before any comparison runs. The texts should be read in place and checked as they are read. Error behaviour must stay exactly as it is now: the same exceptions and messages for a bad sequence or a bad item, and the same verdict.

At present `FromPython<TextPairs>::convert` rejects a str, requires a sequence, and reserves space using `PySequence_Size` (it clears the error when the size is unavailable). It then iterates the sequence, checks that each item is a 2-tuple, converts both elements through `FromPython<std::string_view>::convert`, and copies them into a vector of `std::pair<std::string, std::string>`. Building and then freeing that vector is pure overhead, because the verification only compares texts. The string conversion also always goes through the out-of-line path that calls `PyUnicode_AsUTF8AndSize`, even for compact ASCII strings, whose UTF-8 form is already stored in the object.

My plan is to drop `TextPairs` and its converter from this file and to move the conversion next to the hash chain binding. There, each pair goes straight into a forensic `ChainWalk`, which keeps views only into the items it still needs. Those items have to stay alive, so the `Owned` reference wrapper moves out of this file's anonymous namespace into the shared header. It also has to become movable, and its destructor changes to `Py_XDECREF` so that a moved-from wrapper is harmless. One simpler option is to keep the vector but store `string_view`s in it. I prefer not to, because it would still hold a reference or a view for every item. The walk needs at most three.

For strings, `convert` becomes an inline fast path: a compact ASCII object returns its data and length directly. Every other case falls through to `convert_other`, which is the body of the old `convert` in this file. It still raises the "PyString" type error and still handles non-ASCII text through the UTF-8 cache. The behaviour at the edges has to stay the same: the str check and its message, the check that the argument is a sequence, the "PyTuple" error for a non-tuple item, the length-2 ValueError and its message, and errors raised mid-iteration. Because the verdict is read only after every pair has been converted, a bad item late in the sequence still raises rather than returning "broken".

Tests should check that a walk fed one pair at a time agrees with `verify_chain` on random and damaged chains, even when the texts it no longer keeps are overwritten. The Python-level error messages and the handling of non-ASCII strings also need coverage.